The demo-session tests drive vrmodem against its demo board through tmux, but they only cover downloads. Nothing checks the other direction: a user uploading a file to the board over ZMODEM from the send menu. An upload path that breaks, whether it truncates or corrupts the file or leaves the session stuck afterwards, would pass unnoticed. I want an end-to-end test that uploads a binary file from the demo directory and confirms it arrives whole in the board's uploads folder. The session should then return to the file area and exit cleanly.

The existing DemoSession tests skip when CanRun() fails. They set up a ScratchDir and a ModemReaper, start the demo in a TmuxSession, and use helpers such as DialAndOpenTheFileArea, Arrives and ExitThroughCommandMenu. The download test ends by waiting for "EXITED=0". An upload test can follow the same pattern. The difference is that the file starts on the client side, in the demo directory, and has to show up under board/uploads.

For the payload I'll generate 20000 bytes from a formula mixing i*7 and i/256, masked to a byte. That covers every byte value, including control characters that ZMODEM must escape, and it is long enough to span several blocks. I write UPLOAD.BIN into the demo directory after dialing. That way the file sits next to where the send dialog resolves a bare filename, though I should still confirm that the dialog's working directory really is the demo dir. The ofstream is scoped so the file is flushed and closed before the transfer starts.

The key sequence runs like this. Press "u", wait for the "[X]MODEM?" prompt and accept the default with Enter, then wait for "Start your ZMODEM upload". PgUp opens "Send Files", "z" picks ZMODEM, and the filename goes in literally. The first Enter after the filename submits it and the second probably confirms, though I should check that against the real dialog. Arrives then checks the exact contents, which pins down that nothing is truncated or corrupted. One more Enter should dismiss the transfer window. Waiting for "[D] Download" with a longer timeout proves the board returned to its menu. The test then exits through the command menu and expects a zero exit status.